The historical observations window has several rough edges. Choosing another event, re-indexing, re-sorting or writing pictures can silently replace a report the user has changed. Window captions can keep naming a file after a different event is shown. A damaged Observations.dat is reported only as "in error", without saying what is wrong or how to mend it. A last event missing its closing blank line, or lines out of step, are not handled cleanly. There are also smaller faults: the "as been sorted" typo, picture names with leading blanks, no word on where pictures went, a clipped event list, and "±" shown for errors that do not exist. All of these should be put right.

Today the historical commands take the report on screen for granted. Choosing an event in cmbHistorical, mnuReIndex, mnuSortHistorical and mnuBMPfiles each reload or clear the form. Nothing checks whether the user edited the report first, so a change to txtAsteroid can vanish without a prompt. Closing the window already asks "Do you want to save the data", and I want these four commands to ask the same question. Cancel must leave everything alone: the edited text, the loaded record (9, Daphne), the current combo entry, the file on disk, and no "BMP Files" folder. For re-sorting and pictures the save question comes after the command's own confirmations, which is why the scripted answers queue OK, or Yes and Yes, ahead of Cancel. After mnuUpdate has written the change, choosing Eros should ask nothing.

The captions need the same discipline. After a report file is opened, both windows name current.OBS. Once a historical event is chosen they should name "433 Eros" instead, and re-indexing, which empties lstObs, should reset them to "Record Observations" and "Plot Observations - ". In the record-window tests, New now asks to save as well, and it clears the name from the caption, so those expectations move together with these.

The length check when the window opens currently shows only "The length of the Observations.dat file is in error.\n\nUpdates to the file have been disabled." That tells the user nothing they can act on. The message should keep its opening line and the disabled notice, and add a reason such as "has no line end" or "the file was cut short", plus advice that begins "Mend the file first". It should also carry an error icon. A helper, ExpectDamageReported, keeps these assertions the same across the damage tests. A new kind of damage needs catching as well: a file that is whole by length but whose lines are out of step. The message should name the line's byte range and the missing CR LF at bytes 150-151. Updates stay disabled in that case, and sorting is refused without touching the file.

One damaged state is better repaired than refused. A last event with no closing blank line can be fixed safely by appending 149 blanks and CR LF, after keeping the original as Observations.dat.bak. The user gets an information message saying so, and Add stays available. Because the file layer no longer writes to a file that lacks its closing line, fixing it at open time matters. The test needs to show that a re-sort and an Add then give a correct index, with each event in its own block.

Some smaller fixes ride along. The sort message has the typo "as been". Picture file names carry the right-aligned number field with its leading blanks, so I want them trimmed to "14 Irene - …". The pictures command should also say where the files go and how many were written, for example "4 pictures have been written to the folder" followed by the path. In the summary, Eunomia has no fitted errors, yet it still prints "±" beside blanks; the columns should stay blank instead. The combo popup clips long lines, so it should be sized to its widest line, with no horizontal scrolling, rows at least the font height, and all sample events visible without scrolling.

The tests should pin all of this down. They should check the prompt queues are fully used, compare file bytes exactly before and after a cancelled command, compare the .bak contents, and check the index text after the repaired file is re-sorted and extended. In the disabled-update test, choosing Eros now triggers the save question for the report entered earlier, so it needs an answer of No and then a Clear.